The command-line batch tool can only write processed images into a folder. People scanning multi-page documents then need a second tool to merge the results into a single PDF. I want the CLI to produce, alongside the images or in place of them, one PDF with one page per input file, in the order the files were given. It should be possible to choose the PDF's paper size: A4 by default, a few common sizes, or any name the existing paper option accepts. Each page should be oriented to match its picture and filled by it within a margin.

At present `parse_cli` treats an output folder as mandatory unless `--detect` is given. It fails with "no output folder (-o DIR)" when `config.output` is empty. The help text has sections for rotation, perspective correction and other options, but nothing about PDFs. The parsing loop uses small helpers: `value(v)` takes the next argument, and `bad(v)` reports a bad value. I will add `--pdf FILE` and `--pdf-paper NAME` using the same pattern. The PDF path and paper are stored on `config.job` (the `BatchJob`), not on `CliConfig`, because the window's `Runthread::run` also reads them from the job. That way one `BatchPdf` helper can serve both the CLI path and the GUI worker. Paper names resolve through `pdf::paper_by_name`, which I expect also accepts the `--paper` names. An unknown name is rejected with `bad(v)`.

The output check needs care. A PDF alone is a valid result, so the "no output" error should fire only when there is neither `-o` nor `--pdf`, and its message should name both options. `--pdf` followed by an empty string is rejected explicitly, because `value` probably accepts an empty argument. `--pdf-paper` without `--pdf` is almost certainly a user mistake, so I track `pdf_paper_given` and report "--pdf-paper needs --pdf FILE" rather than silently ignoring it. I don't reject `--pdf` combined with `--detect`; that probably needs a look, since detect writes nothing.

The batch runner changes as well. When a PDF is requested, each file goes through `BatchPdf::process` instead of `process_file`. The summary says "processed" rather than "written" when there is no folder. A PDF write failure makes the exit code non-zero. Tests should cover these cases:
- `--pdf` without `-o` parses;
- neither option still errors, with the new text;
- an empty `--pdf` value and an unknown paper name fail;
- `--pdf-paper` alone fails;
- a page count that matches the input order.